frenchNumber writes numbers for the French reports with its own code. It inserts its own narrow no-break space between digit groups and its own decimal comma. This formatting should come from Qt's French locale, so that it follows the same conventions as the rest of the Qt-based output rather than being a separate copy. The visible result must not change: printf rounding with ties to even (62.5 gives 62), a separator in every number from 1 000 upward, the decimal comma, a real minus sign rather than a hyphen, and never "−0" or "−0,0".

Today frenchNumber prints the value with snprintf "%.*f" and strips a leading '-' into a U+2212 sign. It splits the text at the dot and walks the whole part, adding a file-level groupSeparator (U+202F) wherever the digits left over are a multiple of three. It then adds "," and the fraction. The sign is dropped when the whole part is "0" and the fraction is empty or all zeros. The grouping, the separator character and the decimal mark are all written by hand. I want the French locale to supply them so this function does not hold its own idea of French typography.

I keep snprintf for the rounding, because QLocale's own rounding may not be printf's tie-to-even, and the callers rely on that. After rounding, I parse the whole part with toULongLong and hand it to a static QLocale(QLocale::French) for grouping. The fraction is appended after french.decimalPoint(). I rewrite the negative-zero rule as a single check: if the unsigned text holds nothing but '0' and '.', the minus is left off. That covers "0", "0.0" and "0.00" in the same way the old two branches did. The separator constant becomes unused and goes, and the file now needs QLocale and QString. One limit: a whole part larger than 2^64 no longer parses, so I write it ungrouped instead of failing. Grouped output for such values matters less than never writing wrong digits.

The main risk is relying on Qt's data. The French group separator has to be U+202F, and grouping must still apply to four-digit numbers. Both probably depend on the Qt version's locale data, so a test should pin them down. Cases to cover: 1000 and 10000 with U+202F, 1234.5 to one decimal giving "1 234,5", a negative value with U+2212, −0.04 to one decimal giving "0,0", 62.5 to no decimals giving "62", and 0 decimals giving no comma.